The timer benchmark keeps two hand-written copies of the same bookkeeping: when a tick counts as a period, when a restart throws away the next one, and how long each run between restarts was. They have already drifted, and the final summary line divides the requested number of periods by the number of restarts, even when the game's run stopped early because the level's interval changed. I want one shared account of periods and stretches used by both measurements, and a summary that reports the periods actually measured, so the game and bare figures stay comparable.

Today BareTimer and GameTimer each keep their own QElapsedTimer, a `last` timestamp set to -1 as a "don't count the next gap" marker, and an `inStretch` counter. GameTimer also fills a caller-owned vector of stretch lengths through a pointer, using a local endStretch lambda, while BareTimer only resets `inStretch` and never records stretches. The two lambdas repeat the tick arithmetic word for word, and the restart logic is spread out: in BareTimer `inStretch = 0` comes before `timer.start()` and `last = -1` after it, and in GameTimer the same pair of steps is copied into two branches. The duplication is how they drift apart.

The summary in main shows that drift already. It prints fastPeriods divided by the number of stretches. But GameTimer also quits when `bot.TimerLevel().interval()` differs from the starting interval, so it can stop short of fastPeriods. In that case the "periods each" figure is larger than what was measured. The divisor should be the number of periods actually recorded.

I'll put the bookkeeping in one small class, PeriodLog, defined in this file. It owns the clock (started in its constructor), the last tick time, the current stretch count, the periods and the finished stretches. Tick records a gap only when a previous tick exists. Restart clears the last time and closes the current stretch, but only if that stretch is non-empty, matching the old endStretch guard. Both timer functions return a PeriodLog instead of a bare vector, so GameTimer loses its out-parameter and main reads Periods(), Stretches() and Count() from the result. I considered keeping vectors and passing a shared struct by pointer. But returning the log keeps every result in one value and lets main name the slow and fast runs directly. That means the local `fast` integer gets renamed to `interval`.

Edge cases. In GameTimer a single tick can restart twice: once for the keepLevel R press and again if the shot ends a level and the pause is ended. The second Restart then sees an empty stretch and records nothing, the same as before. The final Restart after the loop closes the trailing stretch, as endStretch did, and resetting `last_` there is harmless. In BareTimer, Restart now also records stretches, which nobody reads for the bare run, so that costs nothing. Starting the clock at construction instead of just before the loop doesn't matter, because only differences between ticks are kept. The max-of-1 guard on the divisor stays.

Elsewhere, the "shoot, then end the wait timer's pause at once" sequence is also duplicated in another benchmark. GameBot gets ShootAndEndPause, which returns true when it ended a pause, and GameTimer uses that return value to decide when to Restart. The old order of ShootNearest before the wait check is kept. The resident-memory helper that two other benches each define, and the CPU helper that one of them defines, move into a shared ProcessStats header, a separate tidy-up that happens at the same time.

A test should check several things. The first tick after a construction or a Restart produces no period. Each later tick adds one period and grows the current stretch. Restart with an empty stretch records nothing. Stretch lengths add up to Count() when a final Restart follows the last tick. For the benchmark output, when the game run stops early on an interval change, the summary's per-stretch figure should be computed from the recorded count, not from fastPeriods.